On the Steuerpflichtiger/Ehegatte page, the postcode and place of the address for a different Steuerbescheid recipient sit together on one row and run past the page edge. They should fit on the page. The taxpayer's own postcode and place are missing from the page and should be entered there too.

The page layout table ErSieZeilen currently has one row in the "&Bank" group with the caption "PLZ, Wohnort". That row holds both StBePlz and StBeOrt side by side, and together the two fields are wider than the page. I am giving each field its own row with its own caption, "PLZ" and "Wohnort". I am also adding StpflPlz and StpflOrt in the "&Stpfl." group, split the same way, so the taxpayer's address fields are not crammed onto one row either. I thought about only narrowing the fields, but a long place name still needs room. Separate rows stay within the page at any width.

In the field builder, text fields get a slightly smaller minimum width, and short ones such as postcodes get a capped maximum width. Grids with few columns get a minimum width for the caption column. Both help. A test should check that the new rows put each field under its own caption and that nothing sticks out past the page edge.